In the zone dialog, the Zone Name text field comes up at its default width, which is narrow, so longer zone names are cut off while you type them. The field should open wide enough that an ordinary zone name can be read in full.

In the dlgZone constructor, TextCtrl1 is created with the initial value "NewZone" and wxDefaultSize, then placed in grid with proportion 1 and wxEXPAND. The flags only help if the sizer has spare room. On the dialog's first layout the control sits at its platform default width, which is narrow, so longer names are clipped. I want a wider starting width without changing how the control stretches.

I'll pass wxSize(160, -1) instead of wxDefaultSize. The fixed 160-pixel width gives a wider minimum, and -1 keeps the native height, so the row matches the other controls. I'm not calling SetMinSize after construction because setting the size in the constructor does the same job and keeps the creation in one place. Proportion and wxEXPAND stay as they are, so the field can still grow if the dialog is resized. There is nothing to unit-test here. I'll open the dialog and check that the field starts wider and that the label and border still line up.